The photo-import progress bar and the import progress dialog's bar look different, though both sit on skinned windows. Each defines its own colours and border inline. Both should share one consistent gold-on-dark look, so the skinned dialogs match and a single change restyles every bar.

Right now the photo import window builds its bar's style from a file-local progressStyle() helper. That gives a #8a6d3b border, a #120f0b groove, a three-stop gold gradient chunk and light 12px 宋体 text. ImportProgressDialog instead hard-codes its own sheet with rgb colours, a two-stop chunk and no text styling, and it hides the text. The two bars drift apart simply because nothing ties them together. I'll move the photo-import version into the shared ui helpers next to skinnedButtonStyle() and declare it in the header with a short comment. Both windows will then call it, and the local helper goes away.

I'm keeping the photo-import look because it is the richer one and also covers text colour. The dialog keeps setTextVisible(false) and its 18px height, so the font rules won't matter there. Its border and groove colours will change slightly, and that should be checked visually. A test could confirm both bars end up with the same style sheet string.